The text case code calls POSIX locale functions directly to upper-case non-ASCII characters, which ties a portable text helper to one platform and gets in the way of building elsewhere, such as Windows. Upper-casing should give the same environment-independent result while leaving the system-specific part in the platform layer.

Today upperCase decodes UTF-8 and copies invalid sequences and code points above 0xFFFF through unchanged. Every other BMP character goes through towupper_l with a static locale_t built by newlocale from "C.UTF-8", falling back to "C". That keeps the result independent of the user's LC_CTYPE, but it puts <locale.h>, <wctype.h> and locale_t in a file that should be pure text handling. The SystemFiles unit already holds the OS-facing helpers, like systemErrorText and localNow, so I move the locale and the towupper_l call there, behind upperCaseCharacter(char32_t). TextCase then includes only its own header, SystemFiles.h and TextCodec.h.

I keep the behaviour exactly as it is: the same "C.UTF-8" then "C" locale, the same limit to the BMP, and the same pass-through for invalid input and characters above 0xFFFF. The header comment states the contract: the result does not depend on the environment, and a character with no upper-case form comes back as itself. A Windows build probably still needs its own implementation of this function, and I still need to look at that. A test should pin down that a non-ASCII BMP letter upper-cases the same way whatever LC_CTYPE is set to, and that characters above 0xFFFF and invalid bytes pass through unchanged.